Frame and music timing should keep working when the millisecond tick counter wraps, both where a signed 32-bit count goes negative (2^31) and where the unsigned count rolls over to zero (2^32). A wait of a given length should expire only once strictly more than that length has passed.

Ticks are probably a signed 32-bit type, since the limits I test against are `std::numeric_limits<Tick>::max()` and negative values like `Tick{-500}`. Timing checks that subtract two ticks directly, or compare `now` against `since + length`, probably overflow signed arithmetic at 2^31 and compare wrongly once the counter wraps. I want a single `elapsed(now, since)` that takes the difference as unsigned 32-bit arithmetic and returns it as `std::int32_t`. That gives the correct distance across either wrap without undefined behaviour. `hasRunOut(now, since, length)` then checks whether `elapsed` is greater than the length. Callers such as `idleWaitMs`, which work from `gFrameTick` and `gBgmTick`, still need a look so that they go through this helper instead of raw comparisons.

The test should pin the behaviour at three start points: 0, 500 below the signed maximum, and -500. These cover no wrap, the 2^31 crossing and the 2^32 crossing. For each, I build `now` through `std::uint32_t` so the test itself avoids signed overflow. Offsets of 1000 and 1001 pin the strict boundary for a 1000 ms wait: exactly the length has not run out, and one more millisecond has.